Writing the ExecARM flag currently notifies only one listener, a single callback that the main window registers. Anything else that needs to react, such as a test or a second window, overwrites that callback or misses the change. The settings object should announce ExecARM writes the standard Qt way, so any number of observers can follow them without interfering with each other.

Today Settings keeps a std::function<void(bool)> m_execARMHook, set through setExecARMHook. ExecARM calls it after a write (value 0 or 1), but only if a hook has been installed. A second setter silently replaces the first, and nothing detaches a hook when its owner dies. I want Settings to derive from QObject, carry Q_OBJECT, and declare a signal execARMChanged(bool) that ExecARM emits on every write. That gives multiple listeners, context-object lifetime handling and queued delivery for free. I also drop the hook member and its setter, so there is one mechanism instead of two. I'm keeping the rule that plain reads (255, or any value other than 0 and 1) emit nothing.

Deriving from QObject makes Settings non-copyable. Settings is already used through instance() and constructed directly in tests, so that is probably fine, but I should check for copies. The moc has to process this header. The main window's setExecARMHook call becomes a connect, and the byteAccessors test connects to the signal. That test should pin down that writes of 0 and 1 emit the value written and that reads emit nothing.